The test sources and the demo scene code are not formatted the way the project's formatter would leave them. Long CreateBitmap calls are wrapped by hand with continuation indents that don't match. Trailing comments are padded into aligned columns. Initializer lists and lambdas in test case tables are packed onto single long lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, and review gets noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes diff cleanly.

The pixel test's fixture builds its render target with dc->CreateBitmap(...).value(). It is wrapped by hand, with the argument list hanging off the open paren and .value() aligned under it. A few EXPECT_EQ lines carry trailing comments padded with extra spaces so they line up in a column. The formatter wants something else. It breaks after the assignment's equals sign, puts the call on a fresh indented line, and indents the chained .value() one step deeper than the call. It gives every trailing comment exactly two spaces before the slashes and makes no attempt at alignment. So the current text is probably hand-tuned output that a formatter run keeps rewriting.

I'm not going to tweak the formatter config to accept the hand layout. The simpler and more durable choice is to accept its output everywhere, in this file and in the sibling tests and scene painter that have the same CreateBitmap pattern. Those siblings also contain vector-of-string expectations, gradient stop lists, and lambdas in the EffectCache case table that it wants broken differently. Applying it across all of them at once keeps the tree consistent. It also means no later edit has to drag in stray reformatting.

The one edge case I care about is that nothing semantic moves. Only whitespace and line breaks change. Comment text like "(5·2 + 4) is the first pixel outside" has to survive byte for byte, including the non-ASCII dot. String literals in the trace expectations must stay identical. No test needs adding. The existing tests just have to still compile and pass unchanged, since the pixel values, coordinates and expected strings are all untouched. A useful check afterwards is to run the formatter again and confirm it reports no further edits.